The network-list tests and the printer-list dialog tests each repeat the same ControlID lookup by hand to find a control in a window. The include order and long lines also differ from the project's formatting. I want the tests to look controls up one consistent way, and the sources formatted to match the style rules.

In BonjourListTest, the Control helper builds a ControlID from a signature with id 1 and calls GetControlByID on mWindow. It wraps the call in EXPECT_EQ against noErr. FrontAlertLine in the dialog tests repeats the same lookup by hand for UI_ZPXAlert::kLineSignature and ignores the status. I'll have both call a shared FindControl(window, signature, number), which probably lives with the other test support helpers. I still need to check whether FindControl reports a failed lookup the way the EXPECT_EQ does, because otherwise a missing control only shows up as a null pointer. FrontAlertLine keeps its null check and returns an empty string when nothing is found. Its comment should say "a line", since it takes any number, not only the first.

The rest is formatting. The header under test moves into the sorted project include block. In BonjourList, long calls are wrapped, and in the dialog tests the literal split in the bad-address vector is reflowed. None of this should change behaviour, so the existing tests should pass unchanged. That includes the alert text "The address cannot be found on the network."